Switching the main window to Chinese changes only the dialog's control texts. The rest of the program stays in English: the main menu, the packet monitor and its result texts, and the reasons given in failure message boxes when the link cannot open. Someone who chose Chinese still gets English menus and error explanations. The language choice should apply across the whole program while that window is open, including the failure reasons the link reports. Closing the window should set the program back to English so nothing is left in a stale language.

SetLanguage currently walks the control table and sets each control's English or Chinese text, and does nothing else. The link's failure sink passes failure.text straight to ShowMessageBox, so a reason built inside the link is always shown in whatever language the link wrote it in. The main menu and the packet monitor window have no way to learn that the language changed. So the fix has to reach past the control table to the program-wide language.

I will have SetLanguage also call SetWindowLanguage, passing kChineseLocale for Chinese and an empty QString for English, so the language in effect changes and Qt sends LanguageChange to the widgets. CRidgeonDlg then overrides changeEvent: on LanguageChange it calls RetranslateMainMenu(m_menu), and it forwards every event to ControlTableDialog::changeEvent. The guard on m_menu.file matters because the event could arrive before the menu is built. I prefer this to adding retranslate calls inside SetLanguage, because the packet monitor window also reacts to the event through its own changeEvent and Retranslate, and one switch then drives everything. For failures, the sink will build its text with FailureBoxText(failure, TranslateWords) instead of using the raw text, so the reason is rendered in the current language at display time. The existing empty-text check stays as it is. In the destructor, when m_profile.hasLanguages is set, I reset the language with SetWindowLanguage(QString()) so the next window, or the next test, does not inherit Chinese.

Tests should check that the menus retranslate after a switch. They should also check that the packet monitor's result columns still fit their widest texts in both languages. Fixtures that assert English texts now need to choose English explicitly, because language state is program-wide.